Every sized value of every element goes through two checks: whether a call's arguments carry an offset, and whether a property name is scalable. Both do more work than they need to in the common case. I want them cheaper, with exactly the same answers as today: any white space around an argument is still trimmed, and names that nearly match a known one are still rejected.

Right now `any_argument` splits the call's inside at commas and runs `trim_white_space` on every piece. Arguments are almost always separated by ", " and written in plain ASCII, so I want a cheaper trim. It first strips leading spaces. If what remains starts and ends with an ASCII byte above the space, it returns the text as is. Otherwise it falls back to the full trim. The risk is that this fast path drops Unicode or control white space. So the `CarriesOffset` table should include a tab and a newline, a no-break space followed by an em space, and an ideographic space placed right after a comma with no ASCII space before it. Each of these starts or ends with a byte that sends the text down the full trim, and the expected results should match what the full trim gives today.

For `is_scalable_prop`, the lookup probably compares the name against all 33 entries of `kScalableProps`. I plan to sort the names by length at compile time and keep the index where each length starts, so a name is compared only with others of its own length. The edge cases come from that scheme. A name longer than every known one must be rejected before it is used as an index. Names of a known length with a wrong letter must still fail, so the tests use "PaddingTip", "SizeZ" and "Sixe". The accepted list should also cover several lengths, from "Size" up to "BottomRightRadius".